The "Look in" box of the shell open/save dialog is a plain combo box. Every time the list changes folder, it is cleared and refilled with a single line holding the full path. You cannot drop it down to pick a parent folder, F4 in the popup just closes it without choosing anything, and the box does not follow the tree when the tree is shown. The box should behave like a real shell folder combo. It should show the current folder's name, list its ancestors, follow the list or the tree, and navigate when an entry is taken from the popup.

Right now the form creates a bare QComboBox for the look-in box. In the list's OnFolderChanged it clears the box and adds one item, the folder's path or "Desktop", unless the popup is open. Nothing links the box to the list or the tree, so there is nothing to choose. The up-one-level button calls shellList_->GoUp directly, and ComboLinkTo ignores its argument. To fix this I want the project's TFcShellCombo in that slot. I link it to the list by default and switch it to the tree in ComboLinkTo when the tree is shown. I would rather do that than keep hand-feeding the plain combo, because that widget already tracks a folder hierarchy and the up button can then go through it.

Several other pieces follow from this. ShellCombo() should return the shell combo type, so I keep shellCombo_ as a QComboBox alias for the existing setObjectName, accessible-name and buddy code. The old setMaxVisibleItems(16) becomes a fixed drop-down count of 16 with auto sizing off. The destructor has to unlink the combo from both tree and list as well as tree from list. Its old null check on shellTree_ goes, which probably assumes the tree always exists by then. When the tree is first linked, it should take the combo's selected folder instead of the list's.

For tests, I pin down two things. First, after entering "sub" both the combo's SelectedFolder path and its currentText ("sub", just the name) follow the list. Second, in the F4 test I move the popup's current index one row up from currentIndex and press F4. The list should then land in root_, the popup should close, and focus should go back to the list.